The program can only use the IANA registry data built into it, which goes stale. It should be able to fetch fresher RDAP bootstrap files and keep them in the cache folder. To refresh cheaply, it should ask conditionally and recognise "not modified" answers. The HTTPS connection used for these fetches cannot do that today: it sends no caller-chosen request headers and keeps nothing of the response status or headers.

Today RdapConnection::Get takes a URL and a redirect policy. Send builds each request with only fixed settings: the User-Agent, manual cookies, and always-network cache control. When OnFinished runs, the status code and the reply's headers are read to decide on redirects and errors, and then they are gone with the reply. A caller refreshing a bootstrap file therefore cannot send If-None-Match. It also cannot see a 304, and it cannot read the ETag or Last-Modified to store for next time. I add an optional list of raw header pairs to Get. The list is kept in a member and applied in Send, so it goes out again on every redirect hop, not just the first. Get resets the stored answer status to 0 and clears the stored headers.

OnFinished records the code and rawHeaderPairs() before any branching, so a failure is covered too. A 304 counts as a failure, so its ETag must still be readable. After a redirect, the values are replaced by the next hop's, so the final answer wins. AnswerHeader looks names up case-insensitively, because servers vary in case. Tests should check three things: the headers reach the server across a redirect, a 304 leaves status 304 and its ETag readable, and a new Get resets both.